The benchmark comments for whole-board copies are stale. The BM_CopyBoard comment says showing the copied board takes its first undo snapshot as part of the command, and that no longer holds. The comments should describe what is actually measured, so timings are read correctly.

Today the header comment describes the file as covering "the undo snapshot pair" plus the board copy command. The comment in BM_CopyBoard says the copy is shown afterwards and that showing it takes the first undo snapshot, which counts as part of the command. Probably elsewhere the behaviour of tf::CopyBoard, or of showing a board, has changed so that no snapshot is taken on show. If so, the BM_CopyBoard number now covers just copying every object. I should confirm that in the show path before rewording.

I'll only rewrite the comments. The benchmark body stays as is: it still builds the project with GenerateProject, calls CopyBoard inside the loop, and pauses timing afterwards. The header will say the file covers taking and restoring undo snapshots, to match the snapshot benchmarks such as BM_TakeSnapshotFresh. The loop comment will say it makes one copy of every object and that showing the copy takes no snapshot. Nothing here needs a test. If timings from before and after are compared, the drop in CopyBoard cost comes from the missing snapshot, not from faster copying.